When a pile is covered by the smoke picture, the cover currently jumps to the pile's full position, so it changes row as well as column. The table only ever sets the cover's Left, so it should slide across to the pile's column and stay at its own height. While fixing this, the play window's view methods should be tidied so their order follows the table view interface, and the note on the tutorial hand image should say accurately why it has no table control.

Today FrmPlay::MoveSmokeTo looks up the pile's picture with Pile(pile, index) and, if one is found, calls picSmoke[0]->move(box->pos()). That copies both coordinates, so the cover takes the pile's top as well as its left edge. The behaviour wanted is narrower: only the horizontal position follows the pile. So I move to box->x() and keep picSmoke[0]->y(). When Pile returns null for a missing pile or index, nothing moves, the same as now. SetPileVisible has the same null guard and needs no change in behaviour.

Both methods use the looked-up picture only for its position and visibility. A QWidget pointer is enough for that, so I hold it as QWidget* and not as table::PictureBox*. Binding Pile's result to QWidget* still needs a quick check against what Pile returns. AnimateCard and ClearTable keep forwarding to table::CardTable as they do now. I add a one-line comment on MoveSmokeTo saying the cover moves across as its Left is set. I also reword the picHand1 case in SetImageVisible: the tutorial's hand has no control on the table yet, which is a better reason than the old claim about the tutorial window.

The rest is ordering. In TableView, the game-over and match-panel group (StopClock, SetLabelVisible, ShowLogo, SetStatusPanelToolTip, SizeStatusBar) moves ahead of the card-animation group. The FrmPlay declarations, the definitions here and the FakeTableView overrides and members follow the same order, so the three can be read side by side. None of this reordering changes behaviour. A test on the real window should place the smoke at a known y, call MoveSmokeTo on a pile at a different height, and check that x matches the pile and y does not change. The fake view should keep recording smokeMoves for the logic tests.